The till's main menu opens the pole display directly at start-up, and Point of Sale has no sales screen behind it yet. The sales screen and its items page should be part of the running program. At start-up the screen should be loaded hidden: departments come from the database, the keypad's sales target is registered, and the pole display is initialised through it. Pressing the menu's sale button should then show that screen, already loaded. Tests need a way to supply their own pole display.

The app's subsystem setup builds the cash drawer, printer and receipts, but it builds no sale. The pole-display init hook passed to the main menu only calls IniPoleDisplay on the display when one exists, and a comment says this is a stopgap until a sales screen exists. I want TillApp to own a Sale built on the context, the pole display and the keypad. Its tender devices are the cash drawer and receipts, with no card link for now, so card tenders are refused. On top of that Sale I register frmSales and frmItems as screens. The init hook then becomes frmSales::IniPoleDisplay, which loads the screen without showing it. Tests currently have no way to inject a pole display into TillApp, so Options gets a poleDisplay pointer. When it is null the serial one is kept.

frmSales sizes and centres itself inside ShowSales. That is a problem if a menu shows it through the screen registry without going through ShowSales, because the screen would never be loaded. So I move the geometry into LoadOnce and add a showEvent that calls LoadOnce. A show that happens before start-up ran still loads the screen, and LoadOnce's guard keeps it from loading twice.

The test logs in as admin after inserting a 'Bread' category. It then checks several things: the sales screen is loaded but hidden, the pole's first call is "init", the sale's first department name is Bread, and the keypad's Sales receiver is the sales screen. After clicking cmdSale it checks that the screen is visible, that cmdmnu(0) reads Bread, and that no errors were recorded. The test fixture must pass the fake pole in through the new Options field.